The trend-window test that saves readings to CSV checks the file in a roundabout way. It splits each row, parses the timestamp back with Qt, and compares epoch milliseconds plus the rest of the row. That hides what a user actually sees in the file. The comment on the fixed test clock also describes the wrong date and time. I want the test to state the saved rows exactly as they appear, local time with its offset and all, so a format change shows up as a readable mismatch. The comment should give the real date.

The test fixes the clock at kNow, 1,796,000,000,000 ms. The comment calls that "a December 2026 noon", but it is actually 30 November 2026 at 00:53:20 UTC. That was harmless while the test only compared epoch values. Once I write timestamps out literally, a misleading comment becomes a trap for the next reader, so I am correcting it to the real instant.

Today the check reads the CSV, splits it on CRLF, and asserts that the last piece is empty and that four rows remain. It asserts 19 header fields and picks out three header names. For each reading it checks that the stamp ends in "+01:00", parses it with Qt::ISODateWithMs, and compares the resulting milliseconds and the remainder of the row against a table of offsets from kNow. Round-tripping through the parser means any stamp Qt accepts would pass. That includes a different millisecond precision or a form the user would never recognise. What I want pinned is the exact text: local time with milliseconds and the +01:00 offset, followed by the values.

So I will compare everything after the header against one literal list. The readings are kNow−75, kNow−50 and kNow−10 ms. In local time those become 2026-11-30T01:53:19.925+01:00, .950 and .990. Each stamp is followed by the same value strings as before. The trailing empty element from the final CRLF goes into the list as well. That replaces the separate takeLast and size assertions, and a missing or extra row shows up in one readable diff. For the header, I will fold the field count and the three names into a single tuple comparison. Eighteen commas means 19 fields, and the names "Mains (Vrms)", "Ch1 Red (mArms)" and "Temperature (oF)" sit at sections 1, 8 and 17. This matches how the neighbouring tests now group related expectations into one tuple.

There are edge cases. The first row has only a temperature reading, the second only a status reading, and the third is a note with no values. Spelling each row out keeps the empty columns visible instead of reconstructing them. Indexing rows[0] is safe, because a split always yields at least one element. The test still depends on the fixture putting local time at +01:00, which the old endsWith check implied, so that setup needs to stay. The check on the "Saved 1 status and 1 temperature readings" label is unchanged.